When many windows of spinners are open, memory keeps climbing as the operator presses digit buttons. Every spinner's buttons should share one palette, so the style's cache holds one picture per button state. The panel should still show its chosen colour.

Today the spinner's panel `pn` is a plain QFrame. `SetPanelColor` copies its palette, sets Window to the panel colour and WindowText to black, and calls `setPalette`, with `setAutoFillBackground(true)` doing the fill. A widget with a palette of its own hands each child its own palette too. So every up and down digit button carries a distinct palette, the style keys its cached pixmaps on that palette, and the cache grows with each button pressed across many spinners. I'll stop putting the colour in the palette. Instead the panel becomes a small QFrame subclass that keeps the colour as a member, fills its rect in `paintEvent` before calling `QFrame::paintEvent` so the raised border still draws, and repaints only when the colour actually changes. `PanelColor` and `SetPanelColor` just forward to it.

The black WindowText used to reach the caption through the panel's palette. I'll set it on `lbCaption` alone, so the caption stays readable on the light panel whatever the theme, and the buttons still share the default palette. The test makes a second spinner with a different colour. It checks that `PanelColor` returns that colour and that every `bnUp` and `bnDn` in both spinners has the same palette `cacheKey`. It also grabs the panel and checks that a pixel just inside the border has the chosen colour.